The fuzz target for directory parsing checks only the directory reader. It never runs `check` on the same bytes. So `check` can drift from the reader and from Export All without anyone noticing. It might name the wrong entry, report findings out of order, miscount errors and warnings, or flag a name as one Export All will skip when Export All would actually write it (or the reverse). The risk is highest in long directories that are read in several blocks. For every fuzzed input, `check`'s report should agree with what the reader parsed and with which names Export All refuses.

Today `Directory` handles two cases. When the reader refuses the bytes, it only requires that the header was short or that the claimed directory does not fit in the file. When the reader accepts them, it walks the entries. It requires that the UTF-8 form of a name has no '/', is not "." or "..", and is at most 255 bytes. It also requires that the compressed tally matches `CompressedCount`. `kd::CheckArchive` is never called, so the check report gets no fuzz coverage.

That gap matters because `check` reads the archive on its own. It probably goes through the records in blocks, and it either keeps names as the records go by or reads them again later. A slip at a block boundary would attach a finding to the wrong entry or the wrong name. The new CLI test builds a 6000-entry directory to catch this at a few chosen spots, but fuzzing covers far more shapes.

I'll add a helper, `requireCheckAgrees(path, dir)`, and call it at the end of both branches. I won't re-implement the checker inside the fuzzer. I'll assert invariants that must hold for any input instead. Errors and warnings must equal the findings split by `IsCheckError`. A refused directory must yield exactly one finding, `NoHeader` or `DirectoryTooLong`. Otherwise `EntryCount` and `DirectorySize` must match the reader. Archive-wide findings (`Entry == kNoEntry`) come first. Entry findings follow in ascending entry order, and findings for the same entry are ordered by kind. A `Compressed` finding must carry `CompressedCount`, and that count must be nonzero. Every entry or `Other` index must be in range, and `r.Names.Of` must return exactly `NameAt` for it. For `SameName`, `Other` must be earlier and carry the identical name.

For names, the test has to work in both directions. Every `UnsafeName` finding must carry exactly the reason `ExportNameRefusal` gives for the CP1252-decoded name. Every entry without such a finding must get an empty refusal. I'll take the length limit from `MaxFileNameBytes(scratch())` rather than the fixed 255 the existing loop uses. `check` has to match what Export All does on the real file system, so the limit must come from the same place. I'll leave the existing 255 assertion alone. A `std::vector<bool>` indexed by entry records which entries were flagged.

A few edge cases need care. In the refused branch, `dir` is null, so the helper must return before touching it. `Findings.size() - errors` cannot underflow because errors are counted from those same findings. The `previous` pointer points into `r.Findings`, which is not modified while I walk it, so it stays valid. The ordering rule compares `Kind` values, so it depends on the enumerator order in `CheckKind`. That order probably needs a look to confirm it is the intended report order. The file needs `<vector>` and the check header added to its includes.

On the CLI side, the companion test should pin block boundaries. That means findings at entries 4096, 4097, 5000 and 6000, including a same-name finding that points back across blocks. It should also pin names that become too long only once decoded: 128 é and 86 euro signs are flagged, while 127 é and 85 euro signs are not. The final tally line should read "6000 entries, 0 errors, 8 warnings".